Several tests in the DatabaseAmongOtherPrograms suite act out the same user step: a copy of the database is put back where db.db stood. Each test spells this out with the same two assertions, removing db.db and then renaming the copy onto its path, with only the copy's name differing. This repetition hides what each test is about and invites drift if one spot is later changed and the others are not. The step should read once, under a name that says what the user does, with each test's behaviour and checks left exactly as they are.

Today four tests in the DatabaseAmongOtherPrograms fixture each replace db.db by hand with ASSERT_TRUE(QFile::remove(Path())) followed by ASSERT_TRUE(QFile::rename(Path(name), Path())). The name is "fresh.db" in two tests and "copy.db" in the other two. One of them sits inside a loop. In every case the pair is the user's act of restoring a copy over the live file, often right after another program was killed or left running with a db.db-wal beside it. The fixture already has helpers like CountSeenByAnotherProgram and IntegritySeenByAnotherProgram that name an action instead of spelling it out, so a helper for this step fits the same style.

I'll add a const member taking the copy's file name, with a short comment saying it stands for a user restoring a copy. The alternative would be a free function taking the directory, but Path() is already a fixture member, so a member is simplest. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the remove or rename fails, the test records the fatal failure but carries on to open the connection. Before, it stopped at the failed assertion. That is acceptable here because the failure is already recorded and the later steps would fail on the same missing file anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop, but it adds noise to every caller, and GoogleTest reports the first failure regardless. The helper has to return void for ASSERT_TRUE to compile, which it does.

The order must stay remove-then-rename. QFile::rename does not overwrite an existing target, and the original tests did exactly this. The step also must not touch the -wal or -shm files. Those tests exist to check that a log left beside a replaced file is not replayed into it, so the helper has to leave the journal where it is. The test inside the loop keeps calling the helper once per pass.

Nothing else in this file needs to change. The same tidy-up is happening in the DatabaseFile fixture, where a missing-file start and a later put-in-place are being folded into helpers. No new test is needed, since this is behaviour-preserving. The existing four tests must still pass, and their assertions on Ready, on the wal's presence or size, and on integrity stay exactly as they are.